When the hole's save fails on the way out of a quit (the disk is full, say), the warning is only logged. It does not hold up the quit, which is right, but the program still ends with status 0, as if nothing were lost. A player or script running the game from a terminal gets no sign that the round was not saved. The failure should be named on standard error, giving the file, the folder and the reason, and the program should end with status 1 so the lost save can be seen.

The quit-road test fills the disk just before the quit, checks that the write fault happened, and expects the program to finish within kFramesToEnd frames with status 0. The failed save is reported through the error machinery. By then there is no box to show it, so the only trace is the error log, and the status suggests a clean exit. A refused save during a quit needs to reach the user another way and needs to count against the exit status.

I don't want to show a blocking box on the way out, because the quit must not wait for a key. So the refusal should be written to standard error and counted, and the entry should read that count when it decides the status. The companion error-log tests describe the same split: a refusal during play still shows the box and counts nothing, while a refusal during a quit writes to standard error and is counted. Separately, a log that cannot be written sends its message to standard error as well.

In this test I'll capture standard error around the run. I'll expect status 1 now instead of 0. I'll check that the output contains the full line: "Error: Could not create file '" plus the profile path, then "': the folder " plus Game->ProfilePath and " cannot be written (No space left on device)". Asserting the whole text keeps the file, the folder and the reason all pinned down. The frame bound stays as it is, so the quit still must not be held up. I'll also update the header notes and the test comment to match.